After a batch of publishes is stored, each PUBACK goes out as its own socket write, interleaved with the per-job completion callbacks. Under load that means many small writes per batch and later acknowledgements. The acknowledgements owed for a batch should go out promptly, in arrival order, with consecutive ones for the same connection sent together.

Today StoreBatch walks the batch once. For each job whose outcome is kStored and that was either committed or not storing, it calls job.receipt.Send() and then job.committed(). Each Send ends up as a separate SendSimple of one CKmtpPublishAck, and the acks are spread out between callbacks. I want the acks to come first. So I gather the qualifying receipts, in batch order and under the same condition, and hand them to a new PublishReceipt::SendAll. That function groups adjacent receipts by socket using owner_before equivalence and takes each owed flag with exchange, so a receipt is never acked twice. It calls SendLatePublishAcks, which builds all the packet bytes and does one SendBuf. I also lower kSettleUs. Per-socket buffering would be the other route, but it touches transport code more broadly.

Grouping only merges adjacent runs, so order across connections is kept. A socket that has gone away, or that has closed, gets its ids logged rather than sent. The failure path and the committed callbacks behave as before. A test should check that one connection's consecutive acks arrive in a single write, in order. It should also check that receipts already sent, or no longer owed, are skipped, and that each committed callback runs only after every ack has been sent.